Uploading an input frame to a GPU texture trusts the world's layout. If a plug-in hands over a world whose row bytes are negative (rows stored bottom-up) or smaller than a row of pixels, the upload reads pixels past the world's memory. A world with zero width or height still asks the host for pixel addresses, though nothing needs reading. Such frames should be refused with error 6 and a message the user can see, before any pixel is read. Empty frames should get an empty texture without asking the host for pixels.

Today UploadInputTexture picks a GL type and bytes per pixel from the pixel format and allocates storage. For 16-bit and 8-bit worlds it sets the unpack row length to rowbytes divided by the pixel size and gets the address through get_pixel_data16 or get_pixel_data8. Float worlds go through UploadFloatWorld. Nothing checks whether width, height and rowbytes describe memory that can be read row after row from the first pixel. OpenGL reads forward from that address, one row stride at a time. A negative rowbytes makes the row length negative. A rowbytes shorter than a row of pixels lets rows overlap. Either way the last rows can run past what the world owns. Negative width or height is nonsense too.

I want a check up front, before AllocateStorage and before any callback asks for an address. It applies only to the three formats the upload takes, so I need each format's pixel size: sizeof FX_PixelFloat, FX_Pixel16 or FX_Pixel8, and 0 for anything else. Unknown formats keep reaching the switch and keep failing with 516 as documented. The test itself is simple. Negative width or height fails. Zero width or height passes, since nothing is read. Otherwise rowbytes must be at least width times the pixel size. I do the arithmetic in int64 so a large width times 16 cannot overflow int32. I could have checked inside each case after the row-length setup, but then the float path would already have gone to the iterate suite. One check before anything else also gives one message for all three formats.

The refusal throws FX_Err_BAD_CALLBACK_PARAM (6), matching how the other failures here throw host error codes. To tell the user, I need the out-data, so the signature gains an FX_OutData* after in_data. When it is non-null I set FX_OutFlag_DISPLAY_ERROR_MESSAGE. If utils and ansi.sprintf exist, I write a message into return_msg giving width, height, bytes per pixel and row bytes. Every caller has to pass out_data now. The tests already get it from the command lambda. The GPU stage's call site probably needs the same change, and I still need to look at it.

Empty worlds are the other edge. Once zero sizes pass the check, the cases must not ask for pixels. An empty flag skips UploadFloatWorld for float worlds and breaks out early for 16-bit and 8-bit worlds, after glType, bytesPerPixel and multiplier are set. Those outputs stay meaningful, and the texture is made empty from the storage already allocated. The header comment must spell out both behaviours: empty worlds make an empty texture without touching host pixels, and error 6 comes with a message for negative sizes or bad rowbytes.

Other parts of the host seem to have their own guard. The host refuses such worlds' pixel format and address unless trust_world_layout is set. So the upload's tests should run with that trust on, or construct worlds directly, so the upload's own check is what gets exercised.

Tests should pin these cases down. Negative rowbytes, rowbytes one pixel short, and negative width or height each yield error 6, the display-error flag and a message, with no glBindTexture or texture call recorded and no pixel callback invoked. That should hold for all three formats. Rowbytes exactly equal to width times the pixel size must still upload. A 0-width or 0-height world must succeed with the right glType, bytesPerPixel and multiplier, and never ask for pixel data. Since World can't hold zero size, the test helper should clamp its output world to at least one.